The point-locate window interface gives its frame-related members (`widget`, `attachFrame`, `runTool`) silent do-nothing defaults. An implementation that forgets one still compiles and quietly does nothing. The interface should require every implementation to state these behaviours explicitly, so the compiler catches any omission.

Today IPointLocateWindow declares `arrow` as pure virtual, but `widget()` returns null, `attachFrame` ignores its messenger, and `runTool` is empty. A window that fails to override `attachFrame` would never post WM_USER+304/+305 to the frame, and nothing would flag it. A missed `runTool` override would make "水平/垂直定位" a no-op. The panel interfaces elsewhere are being tightened, with `PanelFactory` losing its default bodies, and this one should match.

I'm making all three pure virtual instead of keeping the defaults and hoping overrides exist. The alternative would be a separate "null" base, which adds a type for nothing. The cost is that every implementer must now spell out its behaviour. The test `FakePointLocate` needs trivial overrides: `widget` returns nullptr, and `attachFrame` and `runTool` are empty. The real point-locate window probably already overrides all three, but I still need to check that. There is no runtime change, so the build itself is the test.